The screen-capture benchmarks are three near-identical wrapper functions around one shared frame loop, each with its own registration. Adding a case for another effect means writing yet another wrapper. The frame loop also picks between two conversion paths depending on whether any effect is active, so the no-effect case may not time the same work the overlay window does when it turns a grabbed picture into the pixmap it shows. I want one parameterised capture benchmark whose cases differ only in the effect settings they pass, and whose timed work matches the window's frame.

Today `frame` takes a `ScreenEffectImage` and loops: it grabs through `X11ScreenCapture`, skips with an error if the grab fails, and builds a `QPixmap`. It uses `effects.processed(picture)` only when `effects.is_active()` is true and converts the raw picture otherwise. `BM_CaptureOnly`, `BM_CaptureAndGrey` and `BM_CaptureAndInvert` exist only to build an effects value and forward it. Each is registered separately with millisecond units.

Google Benchmark's `BENCHMARK_CAPTURE` already passes extra arguments to a benchmark function, so the loop itself can be the benchmark. I'll rename it `BM_CaptureFrame`, drop the wrappers, and register it three times under the names no_effect, grey and invert, each still in milliseconds. I'll also drop the `is_active` branch and always convert `processed(picture)`. That is the frame the window shows, so the no-effect case then times the same call the window makes. I still need to check how `processed` behaves with no effect active. It probably returns the image more or less as it is. If it copies, the no-effect number will be a little higher than before, and that is the honest figure.

The cases build the effects with brace initialisation: `ScreenEffectImage{}`, `{false, true, std::nullopt}` for grey and `{true, false, std::nullopt}` for invert. That relies on the aggregate's field order being invert, then grey, then an optional member. I have to check this against the struct definition, because a swapped order would quietly label each run with the wrong effect. The benchmark names in the output change, so any script that reads the old names needs a look. The grab-failure path stays the same. The opacity-step benchmark and `main` stay as they are.